When the Intel QSV runtime stays busy and a picture is given up on, the encode call returns -1. While it waits, though, it may already have collected a finished packet from an earlier picture, and that packet then has no clean way out. It can be lost, or be handed out by a call whose own picture was never taken. Callers need to be able to trust that every picture the session accepted yields its packet exactly once, and that no packet is credited to a rejected picture. The header should also describe the key interval accurately, since it is now counted in pictures.

The contract in the header comment is simple. A positive result is a packet placed in the slot, 0 means the picture was taken but nothing is finished yet, and -1 means the picture was not encoded. The session side, in WaitForFreeTaskAndSurface, syncs the oldest task and sends its finished bitstream out whenever it needs a free task or surface. It gives up on a runtime that stays busy after a bounded retry. So a call can collect a finished packet for an older picture and still fail to submit its own. The present result codes cannot say "your picture was rejected, but here is someone else's packet." A -1 then probably drops a valid packet, and the alternative of returning it as a success would misreport what happened to the current picture.

I want the rejected call to keep returning -1 and the collected packet to wait for a later call. I will hold collected bitstreams in a small deque of pending entries on the encoder. Each entry carries the copied packet, its 90 kHz timestamp, pts, dts and keyframe flag, because those belong to the picture that produced it and not to the call that eventually hands it out. Copying into our own packet is needed since the session reuses its bitstream buffers. Each later call hands out the oldest waiting packet first, so output order is preserved. A flag exposed to callers and tests records whether the last call's picture was actually taken, since -1 alone no longer settles that. I cap the queue at 16 entries and document the cap in the header.

StopEncode has to clear the queue and reset the flag, or a restarted session would emit stale packets. The comment on the parameter block also has to change. Key frames now come every gop_size pictures, with nKeyIntSec holding only the whole seconds, matching the new nGopPicSize field.

A test should force a busy runtime so that a packet is collected on a rejected call. It should then check three things: that call returns -1 and reports its picture as not taken, a later call returns that packet with its original timestamps, and the count of packets equals the count of taken pictures. A stop in between must leave nothing behind.